The score sheet window should stay with the game frame. Wherever the frame is dragged, including partly off either edge of the screen, the sheet should stay fully on screen and level with the table. It should sit clear of the frame whenever there is room beside it, and follow the frame smoothly rather than jumping. Today only a few fixed frame positions are checked, so wrong placement during a drag could go unnoticed.

The placement test for PlaceBesideFrame checks a small table of frame positions against exact expected points, plus one case where the sheet is larger than the screen. That pins single answers but not how the sheet behaves over a continuous drag. When the frame sweeps from partly off the left edge to partly off the right, the placement could jump, overlap the frame, or leave the screen between the chosen cases. Adding more fixed points would not catch that. So I want a sweep that steps the frame's left edge from -400 to 1300 in steps of 25 and checks properties rather than coordinates.

At every step the placed rect, built with TRect::At, must lie within 0 and screen.right, and its top must equal the table top of 130. If the space right of the frame, or left of it, is at least sheet.cx + 20, the sheet must not overlap the frame horizontally. When there is no room on either side, only the on-screen and level checks apply. With room on the right the sheet should move exactly 25 per step, keeping its distance from the frame. I remember the previous point in a std::optional and clear it whenever there is no room on the right, so a switch of side never counts as a jump. The real frame probably also has to re-place an open sheet on moves, resizes and full-screen changes, which a UI-level test should cover separately.